Printing the items of an entry invoice runs the same few number masks over every value. Each call to FormatPlainDecimal looks its mask up again by text, and always goes through the scaled-integer path even when the server's decimal digits need no rounding. I want a format that can be read once and then reused for many values. Its output must match what FormatFloat writes, or it must decline in exactly the same cases, so the printout does not change.

Today FormatPlainDecimal takes the mask as text. FormatScaled calls ReadFormat on it each time, checks the section and the plain mask, and lays out a uint64 scaled value built from the text's digits. For a layout printing many items that repeated lookup is wasted. I'll make FormatScaled take an already read Format, which keeps FormatFewDecimals unchanged apart from calling ReadFormat itself. I'll also add a small NumberFormat class that holds the text and a read Format behind a unique_ptr to an opaque struct, so the header does not expose Format. The string overload of FormatPlainDecimal and NumberFormat::PlainDecimal then share one internal function.

In that shared function, when the fraction has no more digits than the mask's fracPlaces, nothing needs rounding, so the text's digits go straight to RenderPlain. A zero text has to decline first, because otherwise that fast path would print it. The tests should pin the fast path: "0.05", a fifteen-digit integer with grouping, "-0.5", leading zeros like "007.100", "#.##" with "0.5", and "-0.000" declining. Every existing case should also run through NumberFormat and agree with both FormatFloat and the string overload.